When an import is killed halfway, the site folder it was creating stays on disk with its creation lock file still there, and no process holds it. The site list quietly skips that folder, so the debris is never reported and stays forever. When the site page first loads, it should say that the folder is there and offer to remove it. Accepting removes the folder and declining keeps it. Either way the folder stays out of the list, and the other sites stay untouched.

Today the site page's first tick probably lists every site folder that has no creation lock file (mgcreate.loc) and ignores the rest. That is right while another program is really importing into the folder. It is wrong once that program has died. The lock file alone doesn't tell the two cases apart. What does tell them apart is whether someone still holds a lock on the file, so the check needs to try the lock rather than just test that the file exists. I also mean to handle the temporary copy files that a killed copy leaves behind, and I'll take the same approach there, because it stops us from deleting work that a live process or another machine is still writing.

When the lock file is there but nobody holds it, the page should show one message that names the site folder and ask whether to remove it. If the user says yes, the whole folder goes. If the user says no, it stays on disk and stays out of the list. The test should run both answers against two sites, where only 00002 carries a stale lock file. It should check that only 000001 is listed, that exactly one message is shown and that it names the folder, and that 00001 survives. The folder 00002 should exist afterwards only when the user declined.